The handset's window layer has no notion of which top-level window is in front. When a window is destroyed, the foreground is simply cleared. Hiding a window leaves it in place. Touch capture and "every key" requests have nowhere to live. Drawing and input services also have no way to look up a live window or find the topmost one. Windows should activate when shown, and the most recently active window should take over when the foreground one goes away.

The shared region header today holds the foreground window, the focus window and the key state. Each window record has position, parent, visibility and dirty flags, but nothing that records when it was activated. As a result, DestroyWindow can do nothing better than zero the foreground, and ShowWindow(SW_HIDE) leaves a hidden window as the foreground. I could keep a separate z-order list in the region. A cheaper approach is a monotonically increasing activations counter in RegionHeader, stamped into a new activated field on WindowRec each time a window comes to the front. The topmost visible top-level window is then just the one with the highest stamp. I am also adding capture, penDown and allKeys to the header, because the input service needs them shared across processes.

Adding these fields changes the region layout, so every process on a handset probably has to be rebuilt together. The header now includes ce_types.h so that HWND is available for two new declarations. The first is windowOf, which returns null for no window or for a window whose program ended. The second is topWindow(except), which skips the window that is leaving. The window code will use topWindow to pass activation on, and DestroyWindow should clear capture as well. Tests should check three things. Hiding or destroying the foreground window activates the previously active visible top-level window. Child windows are never chosen. Having no candidate leaves the foreground at zero.